Moving a component in the stacking order leaves the editor to tidy up after the member highlights itself: it follows the selection to the new index, then separately prods the canvas outlines and the layer-row marks to redraw. That makes the editor the keeper of views it otherwise only creates. Also, the layer-row marks are torn down and rebuilt on every press that announces the selection, even when the group's members are unchanged, which is wasted work. After a move the highlights should still sit on the right components, and the editor should keep no handles it does not need.

Today the editor's componentMoved handler calls followMovedComponent on m_selection, then refreshes m_memberOutlines and m_memberRowMarks by hand, because both name their members by index. That is the only reason the editor keeps m_memberRowMarks as a field. m_arrangeCommands and m_layerCommands are stored too, but as far as I can tell nothing needs them beyond the layerCommands() accessor. Meanwhile MemberRowMarks::refresh deletes every mark widget and rebuilds them whenever it is called. Every press announces the selection, so this churns even when the members are the same.

I want the editor's handler to do one thing: move the selection along with the component. Qt calls slots in the order they were connected. This connection is made before CanvasView and the other views exist, so any view that listens for the move itself will find the selection already on its components. I still need to confirm how the outlines and row marks hear of a move once the editor stops calling them, probably through their own componentMoved or selection-change connections. With the explicit refreshes gone, the row marks become a local that is still wired to GroupSelection::changed. ArrangeCommands and LayerCommands are created without keeping a pointer. I also drop their forward declarations, the fields and the layerCommands() accessor, so I have to search the project for any caller of that accessor first.

In MemberRowMarks::refresh I remember the primary element and the member list that were last marked. I return early when both match and every stored QPointer is still live. The liveness check matters because the layers panel may rebuild its rows and destroy the mark widgets as children, and then a rebuild is required even though the selection is the same. When there are no marks at all, all_of over an empty list is true, so an unchanged empty or single-member selection also returns early, which is correct. After a move the member indices change, so the comparison fails and the marks are rebuilt.

A test should move a selected group member up or down and check that both the canvas outlines and the row marks follow the moved component. It should check that a press which leaves the members unchanged keeps the same mark widgets, and that marks come back after the layer rows are rebuilt.